Building tar members and reading gzip streams looks up attributes by name on tarfile and gzip objects. Each lookup currently builds a brand-new Python string for the name. Every fresh, uninterned name string can take a new slot in the interpreter's type attribute cache. Over many members the cache keeps getting churned for the same handful of names. Attribute lookups and assignments in this path should reuse one canonical string per name, so repeated exports and archive reads stop degrading the cache.

Today `set_attr` hands the C string to `PyObject_SetAttrString`, which interns the name on every call. `tar_info` calls it for mode, uid, gid and more on every member. It also fetches `TarInfo` with a plain name. `TarStream`'s constructor builds `read1` with `str` and looks up `BadGzipFile` by plain name. The lookup cache for a type keys on the name object. A fresh, non-interned string can therefore miss and take a new slot each time, even though the text never changes.

I'll add a small helper that returns `PyUnicode_InternFromString(name)` stolen into a `Ref`. Interning returns the same object for the same text, so every lookup of a given name reuses one slot. `set_attr` then goes through the existing `setattr` overload that takes a name object, and the `getattr` calls for `TarInfo` and `BadGzipFile` take the interned name. `read1_` is built once per stream, but making it interned too keeps things consistent. I'm not adding a static per-name cache. Interning already gives one object per name, the repeat call is only a string build and a dict lookup, and a static cache brings lifetime concerns around interpreter teardown.

Edge cases: `PyUnicode_InternFromString` can return NULL on memory failure. I need to confirm that `Ref::steal` on NULL leads to an error being raised and not a crash inside `setattr`. Other `getattr(..., "literal")` call sites in the file probably deserve the same treatment; they still need a look. A test should check that `tar_info` still sets mode, uid, gid and the other fields correctly, and that a corrupt gzip still raises through `BadGzipFile` handling. The behaviour itself does not change.